A dialog layout whose tab pages lead back to a layout already being opened, whether the dialog names itself as a page or two pages name each other, currently has no guard when opened. Opening it should be refused with a problem saying the layout holds its own layout. A page reused without a cycle must still open, and the fuzzer must not let one input affect the next.

Opening a dialog builds the state for each tabcontrol page through create(), and a page's layout can itself hold a tabcontrol naming further pages. Nothing currently stops a chain that comes back to a layout already on it, so a fuzzed layout can recurse without end. I mean to add a private pageHoldingItself(resId) that walks the page graph from a dialog before anything is created. It returns the first tab page whose layout reaches itself, or 0 when there is none, so the open can fail early with one "holds its own layout" problem. The check has to track the current path, not every layout seen. A page reached twice from different items, like 31203 in both tabcontrols of 31205, is not a cycle and must still open.

The test should cover a dialog that is its own page (31200) and a deeper cycle through two pages (31202 and 31204, reached from 31201). Each must return 0 with exactly one problem, so I need a clearProblems() to reset problems between cases. The fuzzer uses this too: it removes its layout and clears problems, calls and alerts after each input so that runs stay independent.